Nothing checks that the keeper, when started without --port, actually uses its well-known port 7340. That default can drift unnoticed. I want a test that pins it: either it listens on 7340, or, if something else holds the port, it says so and exits.

The KeeperProcess helper appends "--port 0" to the arguments whenever the caller names no port. That is right for nearly every test, because it avoids collisions. It also means no test can ever start the keeper on its default port, so the default goes unchecked. I'll give Start an extra flag, free_port, that defaults to true so existing callers keep their behaviour. When the flag is false, the helper leaves the arguments alone. The header comment needs to describe the new flag.

The test can't assume 7340 is free on the machine running it. So it first probes by starting the keeper with an explicit "--port 7340". If that fails, the error should mention "bind 127.0.0.1:7340", and the test accepts that. If the probe succeeds, it stops the keeper and starts another with only --memory and free_port false. That run must either report port 7340 and stop cleanly with status 0, or fail with an error naming 7340. The second case covers the small window in which something else grabs the port between the probe and the real start.